The connected model's record, with its name, limits, windows, transfer sizes and splice maxima, is a single process-wide global today. Anything that loads a model overwrites what the main window is using. Helper code that only wants to check a catalogue model has to save the record and put it back. Tests have to clear it by hand so one test does not leak into the next. I want the record to belong to the session that owns the connection, so that loading or probing a model cannot disturb another session's record. Loading results and defaults must stay the same.

Right now LoadModelRange, ResetModelRange, ApplyDeviceLedLimits and InitDeviceInfo all read and write the global CurrentModelRange. The decoders do the same, as do ApplySpliceLimits, markModelUnconnected and the ConnectionAssembler. The cost shows at the call sites. The catalogue probe in the window tests copies CurrentModelRange into a local, loads each candidate, and copies the saved value back. The embedded-catalogue tests in this file end by assigning an empty tag_KSMRange to the global so later tests start clean. A probe that forgets to restore, or a test that stops early, silently changes what everyone else sees.

The cause is that the record has no owner. I am moving it into TSession, as its CurrentModelRange member, and passing the session to the functions that used to reach for the global. The assembler gets the session in its constructor and keeps it as m_session. The window exposes session() to its tests. With that, a probe can build a throwaway TSession and let it go out of scope, and the manual restore disappears. The two catalogue tests make a local session, so the trailing reset goes away too.

One choice is how much each function should receive. Functions that need only the record get the record itself. ApplySpliceLimits, DecodeParameters, DecodeEdidParas and DecodeCropParas take a tag_KSMRange reference, because they have no reason to know about the session. The loaders and InitDeviceInfo/InitDeviceData take the session, since they work at the level of a connection. I am not moving DemoMode, SelectedModelType or DeviceInfoList in this step. They stay globals, and the tests keep setting them directly. That keeps the change to one field, and reviewers can check it mechanically. Moving everything at once would mix a rename-like edit with harder questions about demo state.

There are edge cases to keep stable. Loading a type the catalogue lacks must still give the "Unconnected" record, turn demo mode off, zero SelectedModelType, and leave Package_Data_Len at 512 and SendUnit_Len at 256. ResetModelRange must still leave the transfer sizes and demo state alone, with the area maxima left to ResetSpliceAreaLimits. markModelUnconnected must still do nothing in demo mode. In the assembler, the lambdas for the parameter, EDID and crop records, which were captureless, now capture by reference, so they can reach m_session. The parameter, EDID and crop decoders get small wrapping lambdas that pass the session's record on.

Other code must follow: every caller of these functions in the pages and the main window, plus the assembler tests, which now build the assembler from session() and check session().CurrentModelRange. Whatever still names the bare global will fail to compile. That helps, because the compiler lists every spot that has to be settled, and I will probably find a few more in the pages that still need a look.

For the tests in this file, the fixture supplies a session. Every assertion that looked at the global now looks at session.CurrentModelRange. The same golden values still have to hold: defaults for a bare model, the function-byte rules, the width cap for the three model types, splice areas in ten-thousands, device LED limits and the "changed" flag, and the worked LED-page examples. The catalogue tests should pass without any cleanup at the end. That shows the record no longer leaks across tests.